The parameterised install tests each carry their own copies of small helpers. There is a PrintTo per case struct, a lambda or printer that turns the row label into a test name, and local ways to build a template w3i or to read every entry of a map except its own lists. The list-file test also reads the info bytes from a data file and lists a map's content with its own ad hoc helper. These copies drift apart and make each suite longer than it needs to be. The suites should share one set of these helpers, and their behaviour and names should stay as they are now.

Right now the list-file test defines its own Content alias and a ContentOf function. ContentOf opens the map through StormMapArchive, walks List().names, and skips "(listfile)", "(attributes)" and "(signature)". The test also has a PrintTo for ListCase and an inline lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.label. The fault-injection and hostile-map suites each have the same kind of PrintTo. The typical map is built from the raw bytes of Data/war3map.w3i, read straight off disk. The same pattern is spread over several files, so it pays to pull it into one place.

The shared test helpers probably already offer, or are getting, a generic PrintTo in the test namespace and a kRowLabel name generator that works on any row with a label. They also offer TemplateInfo() from W3iBuilder and a ReadAllEntries(map, listfile) that returns MapEntries. I'll include W3iBuilder.h, pull the shared printer in with using test::PrintTo so gtest's lookup finds it for ListCase, and pass kRowLabel to the instantiation. Then Check takes MapEntries in place of the local Content.

Passing Data/listw3m.txt to ReadAllEntries matters. ContentOf relied on the archive's own list, while ReadAllEntries is given an external list file, probably so that a map whose list is missing or partial still yields its names. I need to confirm that MapEntries has the same name-and-bytes shape that Check iterates over. I also need to confirm that ReadAllEntries leaves out the map's own lists just as ContentOf did. If it returned "(listfile)" or "(attributes)", Check would add them as ordinary entries alongside the row's list, and every case would change meaning. I'll note that contract in the comment on Check. For the real WarChasers map, every name in its listfile should be covered by listw3m.txt or reached some other way, so that the content it yields is probably the same as before. That is worth a look.

Switching the typical map's w3i from the on-disk file to TemplateInfo() assumes the two are equivalent for this test. The test only cares that names stay listed and open, not what the info holds. Still, the install rewrites the template only when the info differs, so the set of names stays the same either way.

No new test is needed here. The existing parameterised rows are the check. Every ListCase should still get its label as its gtest name, since kRowLabel should give the same string the lambda did, and both the typical and real-map variants should still pass for each row.